The main menu offers "Electronic Masterpoints", but choosing it does nothing useful today because no screen is wired to it. Users who pick it from the main menu should get the masterpoints screen, freshly opened each time. When they finish, they should come back to the main menu, the same way the player database works.

Right now ProgramWindows only listens to the main menu for the event list and for playerDatabaseRequested, which opens ShowMembers. frmMainMenu already has a masterpointsRequested signal, so the missing piece is a handler that builds the masterpoints window and shows it. I'll follow the pattern the class already uses for its other screens. The window is created lazily and held in a unique_ptr member, Adopt()ed so ProgramWindows manages it, and its returnToMainMenu signal is connected to ShowMainMenu. Then Open() is called so the data is refreshed every time, and ShowOnly() hides everything else.

I won't use ShowMembers' return_to mechanism, because this screen is only reached from the main menu, so a fixed return is simpler. The header needs a forward declaration, the ShowMasterpoints declaration and the member. A test should check that the window is created only once across repeated requests, that Open runs on each visit, and that returning shows the main menu alone.